Diversity and site counts go wrong when a sequence really contains a NUL byte. A NUL past the end of a shorter sequence is counted as matching the shorter one's missing tail. It should count as a real character that differs from nothing, and gaps past the shorter sequence must still count as gaps.

Today `Padded` copies every sequence and pads it to `LongestSequenceLength()` with '\0'. `CountSites` and `PairwiseDiversity` then compare the copies without bound checks. The comment on `Padded` assumes '\0' equals no base and no gap, but a file can hold a real NUL byte. "AC" against "AC\0" then looks identical at the third position: '\0' equals '\0', so no difference is counted. I could pick some other pad character, but any byte can appear in a file. Instead I drop the padding. In `CountSites`, an `At` helper returns the character as an unsigned value, or -1 past the end, which no byte can equal. `PairwiseDiversity` loops over the common prefix. It then walks the longer sequence's tail, counting '-' as a gap and anything else as a difference.

A sequence's own '-' must still be a gap even when the other sequence has already ended. This probably worked with padding too, but the new tail loop has to keep it. Tests should pin "ACG-" against "AC" and "AC" against "AC" plus a NUL. The second case should give a ratio of 0.3333, where the padded version counted no difference.